The `update-check` command always exits with status 0. That holds even when the update check shows the "ATTENZIONE !!!" box listing errors, for example a package over the size limit or an unusable FTP setup. Scripts that run the command therefore cannot tell a failed check from a clean one. The command should exit with status 1 whenever the check reported an error this way.

Right now `updateCheck` rejects arguments with 2, sets the owner from the installation and runs `update::UPGD`. It prints "AVVIATO" when that returns false, then returns 0 unconditionally. Problems found during the download are not passed back to it. The DOWNZEV code gathers them and shows them as a Warning box with the "ATTENZIONE !!!" heading; the ftpar.ini refusal case goes through the same box. `UPGD` reports only whether to go on, so the tool never learns that anything was wrong. Threading an error flag back through `UPGD` and DOWNZEV would touch their interfaces and every caller. Instead I'll observe the message channel.

While the check runs, I'll wrap the current `outside::MessageSink` with one that sets a flag on `Warning` and forwards every call (Warning, Error, Conferma) unchanged. It installs itself in its constructor and restores the previous sink in its destructor, so an early exit still cleans up. It should not be copyable. I count only warnings: Error boxes already make the exit status 1 on their own, and I'll note that in the comment. The test should use a package larger than UPDMAXMB and expect status 1, the listed error text, and no "AVVIATO".